The sponsor offer screens keep file-local state, such as the shown picture, shown area, shown class, face and kind, for the whole process. Starting a new game or reloading in the same process carries those values over. I want that state returned to its starting values on a full reset, so each session starts clean.

This file has an anonymous namespace and install_offer_screens, which registers runners and click handlers for screens like supplier_offers and advertising_areas. The screen state lives as namespace-scope variables: g_face, g_kind, g_picture, g_shown_area and g_shown_class. Nothing outside the file can reach them, so a global reset can't restore them. Other screen files are getting a per-file reset routine that calls reset_to_zero from engine/state_reset.h. I'll follow that pattern here and not expose the variables themselves. The routine has to sit after the anonymous namespace so it has external linkage.

The values I restore have to match the starting values. g_face starts at 1 and g_kind at Kind::sponsor, so those two get explicit assignments instead of zero. The rest are cleared to zero. I should check the initializers in the anonymous namespace against this. I also need to declare the routine wherever the reset hooks are collected and call it from there. A test should change these values, run the reset, and confirm that the next screen run behaves like a fresh start, with face 1 and the sponsor kind.